Looking up a program's application root only works inside the qx initialization code, which always reads the "qx" connection-file entry. Other programs cannot find their installation the same way. qx should read the entry named by its process connector, and failures should still yield an empty root with one error line.

Today GetQxApplicationRoot builds a VRNRBConnectionFile and reads APPLICATION_ROOT from the literal "qx" entry. It keeps the result in a function-local static, clears it on a VRNError or any other exception, and prints a single "cannot get application root" line to std::cerr. The static serves no purpose, since the value is reassigned on every call. Because the lookup is tied to one program and one hardcoded entry, nothing else can reuse it.

I am moving the lookup next to VRNRBConnectionFile as a free function that takes the entry name, with the same two catch clauses and an empty-string return. GetQxApplicationRoot then becomes a one-liner that passes CTamberConfiguration::GetProcessConnectorName(). I still need to check that this name really is "qx", or is the intended entry. The connection-file source needs iostream, and the header gets a declaration with a comment stating the "" contract.

Tests should pin down two things. A readable entry returns its root. A missing or failing entry returns "" and writes exactly one line to the error stream.